Journal amounts (requested and invested dollars on orders and confirmations) are held as floating-point numbers. That lets binary tails such as 74.99000000000001 creep in and makes comparisons fragile. The amounts should be exact decimal dollars everywhere they are read, compared and shown, so totals and settlement checks can be trusted.

JournalOrder and JournalConfirmation now carry their amounts as doubles. In the loan-reading test, a test journal is built with JournalOrder{loan, 25, ...}. It is judged by judgeEarlierOrders, and investedAmount is then compared to 25.0. The held map already uses Decimal, as the check against Decimal::whole(25) shows, so the journal side is the odd one out. I am moving the journal amount fields to the decimal type. Every literal that builds an order or confirmation then has to go through the test helper dollars(...). That helper comes from the Dollars.h test header, which this file now has to include. The expected invested amount becomes dollars(25) too, so the comparison stays between two decimals and never mixes in a double.

Other suites change the same way. Tests that checked investedAmount > 0 should call isPositive(). The bound checks should use Decimal::whole rather than 1e12. The journal reader needs tests for how amounts are rounded on the way in. Those should pin down that values are read to the nearest millionth, that a binary tail collapses to cents, and that a sliver above zero still reads as positive rather than zero, so it still counts as a note bought. Here, the settled finding and the leftOut set should behave as before.